The metrics code gets its list of followed files through a free function that takes any Source and downcasts it. If that Source is not the tail source, the function quietly returns an empty list, so file-lag metrics can silently show nothing. The followed-files query should belong to the type that tailFiles returns, so the compiler checks it and no downcast is needed.

Today tailFiles hands back a plain std::unique_ptr<Source>. followedFiles(Source&) does a dynamic_cast to the hidden TailFiles class and calls its non-virtual followed(). When the cast fails it returns an empty vector. So the metrics endpoint, which keeps a bare Source* for the tail, can be handed the wrong source and report no file lag without any error. The contract that the argument must come from tailFiles lives only in a comment. I want it in the types instead. I'll put a small abstract class, FileTail, in the header. It derives from Source and declares a pure virtual Followed(). TailFiles then derives from FileTail, overrides Followed(), and tailFiles returns unique_ptr<FileTail>. Because FileTail is still a Source, every caller that only starts and stops it keeps working, and the free function and its cast go away.

Other code has to follow. Observability::Serve and its tail_ member should take tail::FileTail*, which means its header needs the tail header. The server should probably hold the tail apart from the generic sources vector, so it can pass the typed pointer to the metrics. The test fixtures need to store a FileTail and call Followed() on the files loop thread, which keeps the existing REQUIRES. The tests should pin down that Followed() still lists the renamed and rotated paths, and still reports polled for a file whose watch could not be added.